Today the text curve reader accepts files full of binary bytes and reports success as if they were text. That hides the real problem when someone opens a binary, UTF-16 or compressed file by mistake. Such files should be refused with a distinct error code, 2130, and nothing should be loaded. The reader-robustness test must accept this outcome for garbage that contains NUL bytes.

Today the robustness test feeds random bytes to TextCurve_Read, on some rounds behind a hostile header, and expects 0 every time, along with sane channel sizes. Once the reader refuses input that holds NUL bytes early on, returning 2130 and leaving the channels untouched, that blanket 0 is wrong whenever the garbage happens to include a NUL. I don't want to force the generator to avoid NULs, because that would stop the test from exercising the refusal path. So the test should compute its expectation from the bytes: 2130 when the string contains a '\0', otherwise 0.

One edge case needs a look. The reader's check applies only "early on" in the file, but this test treats a NUL anywhere as a refusal. That holds only if the garbage is short enough for the whole file to fall inside the window the reader scans, and I still need to confirm it does. The per-channel size checks stay as they are, since a refusal changes nothing in the channels.